When a user picks the PDF file as the printer in page setup and then prints while a real printer is installed, the print dialog opens on the system's default printer instead of the PDF entry. The proposed file name is not shown in the dialog either. Pressing Enter then prints to the wrong device. The dialog should open on the PDF file with the proposed file filled in, so that accepting it unchanged writes that PDF.

Today DruckerWaehlen records the printer state with MerkeDrucker and sets e.datei as the output file name when the printer is already in PDF format. It does this before constructing QPrintDialog. Constructing Qt's print dialog puts the system's default printer on the QPrinter it is handed. So with a cups printer installed, the PDF setup from page setup is gone by the time the dialog shows. The file name set earlier goes with it, and the dialog's own filename field is probably left at whatever Qt proposes.

I check whether the printer is PDF before building the dialog. After building it, I restore the earlier state with StelleDruckerWiederHer(p, vorher) and only then apply e.datei to the printer. I also write e.datei into the dialog's "filename" QLineEdit, because that field is what the user sees and what is taken when they confirm. Setting the file before construction is exactly what fails, so moving the restore after construction is the point. If e.datei is empty I only restore the printer. Looking up the line edit by object name depends on Qt internals, so a missing child is tolerated.

The test needs a real cups printer set as the default. Page setup picks the PDF file, and then the real QPrintDialog is accepted with Return. The test should check that the printers combo sits on its last entry, the print-to-file entry, that the filename field holds the proposed path, and that the PDF is written there.